The Lua tests for the math classes check what setters store, but not what they return to the script. Plane:set and BoundingSphere:setPosition should hand nothing back to Lua. A stray return value could leak onto the Lua stack or quietly become part of the API. The tests should pin down that these setters return zero values.

In the plane test, copy:set(plane) is called as a bare statement, and in the bounding-sphere test, unit:setPosition(Point(4, 5, 6)) is too. Lua simply drops any results from a bare call. If a binding pushed an extra value, such as the object itself, a leftover argument or a boolean, the tests would still pass. Checking the stored state through get() proves the setter worked, but it says nothing about how many values the binding reports. Wrapping each call in select('#', ...) and asserting the count is 0 catches that. It also tells an empty return apart from an explicit nil, which a plain equality check could not do.

I only touch these two calls. I keep the existing follow-up checks through copy:get() and unit:get(), so the tests still confirm the values were stored. The other setters in the same sentence, such as setInitialPosition, setInitialRadius and setRadius, stay as bare calls for now. Whether they get the same check probably deserves a separate look at their bindings. The same convention may also apply to other setters across the bindings, which still needs checking.